The title, stage select and story text screens are replacing the placeholders, so the save file may now hold stage entries that have nothing to do with the stage being played. The escape-from-play test still needs to prove that quitting a stage mid-play records nothing for that stage.

The GamePlayScene test EscapeLeavesForTheStageSelectWithoutARecord plays the "fixture" stage, presses ESCAPE, expects the stage_select scene, and then asserts that "stage." appears nowhere in save/pinwheel.save. That made sense while stage_select was a PlaceholderScene that wrote nothing. Now create_scene builds a real StageSelectScene, and the title and story text scenes come with it. Each screen change rewrites the save file, so once the game lands on stage select the file can probably hold other "stage." keys, such as default or unlocked entries. Those keys have nothing to do with the escape. The broad check would then fail even though the behaviour is correct.

I'm narrowing the assertion to "stage.fixture", the key for the stage this test actually plays. That keeps the real guarantee: leaving with ESCAPE writes no result for the stage being played. I don't want to drop the check, and I don't want to assert the full file contents, because that would tie this test to whatever stage select decides to persist. The GameRun save-file test needs similar loosening. It should look for its line anywhere in the file rather than compare the whole file. The title now takes two clicks, so the GameRun scripts need an extra click too.